Today the program has a single value check, owned by the application and shared by every open document. Its report lists and its report file (errors.log in the program's folder) therefore mix the results of every reading and fill. When one document is filled after another, asking to show the report opens whatever the last run of any document left in the file. Each document should keep the report of its own last fill, and showing it should display that report. The standard series should still be built only once.

Right now ValueCheck's State builds its own resistor and capacitor SeriesRegistry on construction, and it owns the report lists and the path. Application holds one value_check_ and hands it out by reference, so every reader and fill shares the same lists. ShowReport only asks the shell to open report_path(); it trusts that the file already matches the check in hand. With one shared check that used to be true. Once checks multiply, the file can hold what another check wrote.

Building the series is the slow part, so I split it into a ValueSeries struct. Application builds it once and keeps a shared_ptr to const. Each run then creates a cheap ValueCheck over those shared series. I add a constructor that takes the shared series and keep the path-only constructor, which builds its own series and delegates. ValueCheck becomes movable so Application::NewValueCheck can return one by value. The move operations are defaulted in the source file, where State is complete.

A document's check can sit idle while others write the same errors.log. So ShowReport has to rewrite the file from that check's lists before opening it, and I expose this as WriteReportFile. Write keeps clearing dirty. The new WriteFile is const, does no bookkeeping, and skips a file that cannot be written, as before. FillCommandContext should carry the series and the report path instead of a check, and FillDocument makes its own check. The test fakes and FillCommandTest change to match, and every other user of value_check() still needs a look. Tests should pin down two things: two checks over one series share the registries, and showing one check's report after another check has written rewrites the file with the first check's lists.